The benchmarks time the indoor-air model evaluations alone and the whole vorn program on a directory, but nothing measures the input layer or the report writer by itself. Reading a large VORN.IN with its echo to VORN.DBG, and writing VORN.OUT, are buried inside the whole-program numbers, which also include process start, file I/O and the model. Without separate timings, work to speed up parsing, echoing and report formatting cannot be judged or kept from regressing. The suite should time each of these two layers on its own, in memory, at realistic sizes, and report how much text each one produces.

Today the file has IndoorAirModel/N and Program/N, plus the helpers they rely on: input_for(n) builds an input with n chemicals, and vorn::run works on MemoryFiles. Program/N spawns the real executable and reports CPU time and peak memory for everything at once. That answers how fast vorn is overall, but it cannot tell whether reading VORN.IN, writing the debug echo, or producing VORN.OUT is where the time goes. I am also reworking those paths: reading lines and text tokens into existing storage, a faster parse_real path, report fields that append to one line buffer, and buffered output. So I need numbers for each layer separately.

For reading I add ReadEcho/N. Each iteration pauses the timer while it builds an InputFile from input_for(n), a StringSink, an empty chemical vector and a DafTable, so copying the input bytes and those allocations are not counted. It then resumes timing and wraps the sink in a LogUnit on kDebugUnit, so the echo lands in memory. Inside the timed part it calls readsiteparameters, readchemicals and readdaftable in the order the program reads them. Keeping it in memory leaves disk speed out. I keep the echo turned on because in a real run the echo goes to VORN.DBG, and formatting it is part of the cost I want to see.

For the report I add Report/N. It runs vorn::run once outside the loop to get real results, then times only writereport into a fresh StringSink. Reusing one Outcome keeps the model out of the measurement. The alternative would be to time run() and subtract, which is noisy and mixes the two layers.

Both benchmarks need guards so a broken build cannot produce fast but meaningless numbers. In ReadEcho, with the timer paused, I check that the chemical count equals n and that NDAF equals kDafRows, and otherwise call SkipWithError. In Report I skip if the run has no results, and after the loop I compare the written size with the report the run itself produced. That check compares length only, not content, so it catches truncation and missing sections, while byte-for-byte agreement stays a job for the tests. Each benchmark records its output size, echo_MB or report_MB, so a change in throughput can be read against how much text was produced. I run both at 1000 and 10000 chemicals, in milliseconds, since the costs should scale with row count.

Beyond the benchmarks, the file needs includes for memory, input_file, log_unit, the three input readers and report_writer, and the comment at the top of the file, which lists every benchmark, gets entries for the two new ones. Per-iteration PauseTiming has some overhead. I think it is small next to reading thousands of chemicals, but the numbers at 1000 rows are probably the ones most affected by it.